Several test files each declare their own alias for the list of recorded desktop calls, and some also carry an identical helper for joining two runs of calls. The copies can drift apart, and every new test that checks recorded calls has to copy them again. The call-list type and the way to join runs should be defined once, next to the recording desktop they describe. Tests that check recorded calls should then use that shared definition.

In this hot-paste test file, `Calls` is declared locally as a vector of strings inside the anonymous namespace, along with a free `operator+` that appends one `Calls` to a copy of another. `kCtrlV` and the expected-call sequences are built from them. The tray icon test has the same alias, and the settings/startup test has both the alias and the same operator. Since `Calls` is what the recording desktop's log holds, the support header "tests/support/recording_desktop.h" is the right place for it. I'll add the alias and an inline `operator+` there, in namespace kalverin, and delete the local copies.

One thing to watch: if the header's version sits in kalverin and a file's local copy stays in the anonymous namespace, unqualified uses of `Calls` inside that namespace would find the local copy, which hides the header's. So every copy should go at the same time, in each file that includes the header. The operator also has to be inline, because the header is included by several test sources. Once the local alias is gone, `<vector>` isn't needed here. `<string>` stays because other code in the file still uses it. Any other test that includes the header and defines its own `Calls` still needs a check.

While I'm in this file, I'll tighten the `HotKeyModifiers.TranslateToPlatformBits` table. The per-entry comments become one comment above the table that states the mapping. Stored 1 Shift, 2 Ctrl, 4 Alt and 8 extended map to platform 1 Alt, 2 Ctrl, 4 Shift. The extended bit alone, bits above it, and bits beyond the low byte give nothing. The cases themselves stay the same, so the tests keep checking the same behaviour.